On an HFS+ volume whose header records the extents overflow file as shorter than its B-tree really is, reading a fragmented file misbehaves. When a node of the extents file lies past the eight extents in the volume header, the reader tries to find that node's location in the extents overflow file itself. That lookup nests inside the search already under way and can run into the recursion limit. Such a read should fail at once with a clear log line. Blocks the catalog record maps directly should still read.

When a file's block lies past the extents in its catalog record, the reader searches the extents overflow B-tree for the next record. Each node of that tree is reached through the extents file's own fork. If a node lies past the eight extents in the volume header, the code probably does what it does for any fork: it looks for overflow records of file ID 3 in the extents overflow file. That inner search reads nodes into the same node object the outer search is walking, so the outer walk's state gets overwritten. Each of its node reads may also need the same lookup again, so it keeps nesting until the recursion guard around RFARecursiveCounter stops it with a "maximum recursion" message.

HFS+ never gives the extents overflow file overflow records of its own. All of its blocks must be in the header's eight extents. So the right fix is a direct check: when the fork being mapped is the extents file's and the block lies past those extents, fail the read and log that the extents overflow file cannot have its own overflow extents. I prefer this to leaning on the recursion counter, which only limits depth and lets nodes be clobbered first. I also prefer it to giving the nested lookup a separate node object, which would only support a layout the format rules out. Reads that need no overflow lookup are left alone. The counter must also end at zero on this early-failure path, so I need to check that the check sits where nothing is left incremented.

The test builds the fragmented volume and patches the header's extents fork to one 512-byte block, covering only the header node. It mounts the volume and reads block 16 of early.bin, which lies in the first overflow record. It expects that read to return 0, the new message to be logged exactly once, no findLeafRecord for fileID=3, no "maximum recursion" message, and the counter back at 0. It then reads block 0, which the catalog record maps directly, and expects those bytes to match the file's data.